Two hostile-input test files each carry their own private copy of the same helper that reads the process's peak resident memory in megabytes via getrusage. The copies drift easily and each file pulls in the system resource header just for it. We want one shared helper that every memory-budget test uses, so the measurement stays consistent across the suite.

Right now the image-bomb tests and the WMF hostile tests each define an anonymous-namespace PeakMegabytes that fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. Both test bodies take a reading before the work, then assert the growth stays under a limit, 100 for the bombs and 150 for the million saved states. The duplication is the only problem; the logic itself is fine. The test support file that already owns main and lumoria::test::homeDir is the natural home, so I'll add peakMegabytes there next to homeDir and move the sys/resource.h include with it.

Each test file then drops its local copy and its sys/resource.h include, and calls lumoria::test::peakMegabytes() in both the before and after readings. The limits stay exactly as they are. The shared declaration probably belongs in the header that already declares homeDir; I need to check that both test files include it. Since behaviour doesn't change, no new test is needed; the existing budget assertions just have to keep compiling and passing.